The benchmarks time point conversion only one point per call. File conversion instead hands the converter batches of points, so the batched path has no measurement at all. I want a benchmark that times batched conversion over the same source/target pairs, reported as time per point, so the two paths can be compared directly.

BM_PointConverter builds a CPointConverter for a source/target pair (using kMeridian and kParams) and times converting a single input point from PointIn. It runs for the pairs {2, 1}, {1, 2} and {3, 5} and labels each run with MainListLabel. The batched ConvertMany entry point, which file conversion probably uses on groups of points, is not covered by any benchmark. I am adding a sibling benchmark that uses the same construction, pairs and labels, but converts 64 points in one call.

ConvertMany converts in place, so each iteration has to refill the interleaved a/b/c buffer before the call. Otherwise the second pass would convert points that were already converted. The refill counts toward the timing, but it is cheap next to the conversion itself. I wrap the buffer in DoNotOptimize before and after the call so the compiler cannot fold the work away. I use SetItemsProcessed with iterations times 64, which makes the reported rate per point and comparable to the single-point benchmark. I also want to check that ConvertMany's signature really takes a double pointer and a count.